Image resampling (the separable Lanczos3 step) should run faster on processors with AVX2, using wider vectors than the current SSE2 code. The result must not depend on the machine: a batch that recompresses photos has to produce exactly the same bytes wherever it runs. A test is needed to prove that the wide path and the narrow path give identical output. It should cover grey, RGB and RGBA images, shrinking, enlarging and resizing along one side only, and row lengths that do not divide evenly into vector widths.

Resample takes a Pixels buffer and, when mayModifyInput is true, may premultiply it in place. It filters horizontally and then vertically, with alpha premultiplied. The vectorised code is built for SSE2, and I am adding a second path that handles twice as many bytes per step. Integer Lanczos arithmetic done in a different order, or a tail loop that treats the last few bytes of a row differently, could shift a channel by one. An image test with hand-picked pixels would probably not notice that.

So the test compares the two paths on the same input, byte for byte. It does not compare against expected values. To make this possible, the resampler needs a switch that tests can flip, declared in the internal imaging header. It is on by default. I call Resample with mayModifyInput false, so both runs read the same untouched source. The input is noise from a seeded std::mt19937, which makes every filter tap count and keeps the test repeatable. Afterwards I turn the switch back on so later tests see the default. On a processor without AVX2, both runs take the SSE2 path and the test passes trivially. That is acceptable, because the check only has meaning where the wide path exists.

The cases mix 1, 3 and 4 channels. Four of their six widths leave a tail after 16-byte and 32-byte blocks. Some shrink both sides, some enlarge (13x9 to 40x30), and some change only one axis (250x80 to 250x17, 33x500 to 11x500). This exercises the horizontal and vertical passes on their own as well as together. The failure message names the case. Pixels now frees its memory through its own deleter, but the test only uses data[i], data.get() and Bytes(), so it does not depend on how the buffer was allocated.